The territories category shows its records in the order the writer needs: parents before children, because its key query sorts by parent. The record list the user picks from should show territories in the order the server returns them. The writer still has to take them parents-first, so that each territory finds its parent.

At the moment the `Row` helper builds a `DPX_ObjectCategoryDefinition` with a single key query. For territories that query is "SELECT territryID FROM OTER ORDER BY parent". It probably serves both the writer's read order and the record list the user sees, so Ireland (3) comes out ahead of Dublin and Cork. The ordering exists for the writer, so that a parent exists before its children are added. I won't drop `ORDER BY parent` from the key query, because that would break the parent-first write. Instead I'll give `Row` an optional list query, defaulting to "", and set it on `d.listQuery`. Only the territories row gets an unordered "SELECT territryID FROM OTER".

This assumes that an empty `listQuery` means the key query is used for listing. Probably the definition already handles it that way, which would leave the other rows unchanged, but I still need to check. A test should insert child territories before their parent and check that `collectDetails` lists them exactly as an unordered select returns them. It should also assert that the list does not start with the parent, alongside the existing test that every territory still finds its parent.